When the version check is cancelled, the file is still fetched with no limit on size or time. Afterwards the user gets a "no connection" warning as if the server could not be reached. A cancel should end the check quietly and just close the window. The version file download should also be bounded in size and duration so a bad server cannot stall or flood the check.

Right now RunVersionCheck hands the downloader a bare url and folder, then looks only at whether the version file exists. If the user cancelled, the file is missing, so the code shows the kNoConnection warning and returns NoVersionFile. That reports a network problem the user never had. The downloader interface now accepts max_bytes and timeout_s on DownloadItem, and it polls a Cancelled() hook on the events. I'll build the item explicitly with kVersionFileMaxBytes and kVersionFileTimeout_s. The setup program download gets the same treatment.

After the copy, and after resetting progress, I'll check view.CancelRequested() before testing for the file. Doing that first means a cancel can't be mistaken for a missing file, including when a partial download was refused. The new Cancelled outcome needs handling in FinishVersionCheck; it just closes the view, like NoVersionFile, but shows no box. Tests should pin the limits carried on the item. They should also check that a cancelled check returns Cancelled, shows no warning, and closes the view once.